A panel's load reads are supposed to run once its window is on screen, but they currently fire on the next event-loop pass whether or not the panel has been shown, so a panel shown late reads while hidden. Also, if the panel is closed while its load waits behind a running command, it keeps reporting a pending load forever. The reads should start from the panel's first show, run exactly once, and leave nothing pending if the panel closes before they start.

Today `loadAfterShow` sets `m_loadPending` and posts a zero-delay single shot that hands the load to `runCommand`. Nothing ties that to the show. It only works when whoever created the panel shows it within the same pass. Otherwise the reads run on a hidden panel. The closing check sits inside the timer lambda, so a load already passed to `runCommand` and waiting behind a running command is dropped by close. `m_loadPending` then never goes back to false, and `loadPending()` lies.

I'll keep the load function in a member and start it from an overridden `showEvent`, or at once if the panel is already visible. Starting still goes through a zero-delay single shot, so it runs after the show has been handled rather than inside it, and then through `runCommand`, so it stays the panel's first command. Taking the function with `std::exchange` empties the member, so a later hide and show starts nothing again. A `loadAfterShow` call on a closing panel is ignored. `closeEvent` clears the stored function. It also clears `m_loadPending` unless the load is actually running, which I track with a new running flag set around the call. A load that is running keeps pending set until it returns, as long as the panel survives.

The test helper `waitLoaded` has to show a panel that is still hidden, or it would wait forever. New tests should pin down these cases:
- Nothing runs across several event-loop passes before the show.
- Nothing runs inside `show()` itself.
- The load runs once after the show, and a second show does not run it again.
- Closing before the show, between the show and the load's turn, or while it is queued behind a command leaves nothing pending and never loads.